Sorting filter lists is slow. Every comparison of two filter entries recomputes the collation weight and the folded case of each character, and a list of thousands of entries triggers a great many comparisons. The ordering must stay exactly as it is: by primary weight first, then shorter text first, then plain letters before accented ones. Only the cost per comparison should drop, so that loading and sorting large lists feels quick.

CompareFilterText currently calls PrimaryWeight on both bytes at every position, and in the tie-break pass it calls FoldCase on both bytes. The result depends only on the byte value, and there are just 256 of them. I'll compute both weights once into static tables, uint16_t for the primary weight and unsigned char for the folded value, and index them by byte. The tables are filled by a constructor of a namespace-scope const object, so they are ready before any comparison runs, with no per-call "initialised yet?" check. This does rely on nothing comparing filter text during static initialisation of another translation unit, which probably still needs a look. I'll also read through unsigned char pointers taken from data(), so the signed-char casts disappear.

In the first loop I add a fast path: when two bytes are equal their primary weights are necessarily equal, so I skip the lookup. The length check and the second folded pass stay as they are, so equal weights with different lengths still order shorter first, and accent ties still break on the folded byte. A test should compare the table-based function against the old per-call computation over every pair of single bytes, plus a few strings that differ only by accent or only by length, to show the ordering has not changed.